When more timers are kept in the settings than may be open at once, the extra ones are not opened, and the user is not told. Nothing holds them safe either: a later save could lose them. They should stay in the settings untouched, come back once fewer timers are open, and the user should be told once at start how many were left out and what the limit is.

Separately, a picture that is missing at start should not become a blank square or vanish from the history. The window should show the built-in picture, say which file is missing, and keep its entry.

`OpenKept` opens the kept timer sections after the first window and any early `New` request, and stops at `TOpenTimers::kMaxTimers`. Whatever is left over is skipped without a word. The existing test builds kept sections `TIMER-2` up to `TIMER-<kMaxTimers>`. Together with the first timer and the early "new" one, that leaves exactly one over, and it only checks `Count()`. So nothing pins down what happens to the leftovers.

In `OpenKept`, after the windows are shown, I plan to count the ini sections that have a positive section number and are not open. If any are left and we are not quitting everything, I write one line to stderr and put the same line in the first window through `ShowNotice`. That line gives the count and the limit, and says the timers stay in the settings. I want the notice in the title rather than a dialog, because the title is where ended notices already go when there may be no notification service. The sections themselves are simply not touched, so they should come back on a later start when fewer are open.

For the test, I extend the loop one section further, to `kMaxTimers + 1`, so that two are left over. The title must then name the count, 2, and the limit, 16. That check only looks for the digits, so it is loose, but it catches a missing notice. The important check comes after `rig.timers.reset()`, because tearing down the timers probably writes the file back. `TIMER-17` must still carry `NAME=16` after that, which shows a timer that was never opened is not rewritten away.

The missing-picture case goes into the table of start settings. The ini has a `[BACK]` list whose first entry points to a path that does not exist. The picture is probably loaded after the window appears, so I call `processEvents` before checking. The window must then not be a plain 120 by 120 white square, its title must name the missing path, and `Backgrounds()->Items()` must still hold that path first. The kept sections must come out as just `TIMER::90`, so nothing else is written. How the window's picture code behaves today still needs a look, to see whether this case passes as it is or needs work there too.